When a vehicle is loaded, the side-profile shape is generated from the model, but that result goes nowhere. Nothing turns it into the vehicle file's own text form, so the shape has to be worked out again on every load. What is wanted is a way to put a generated shape's text and its checksum into the file's `[DYNAMICS]` section. Any stale shape and checksum entries in that section should be replaced. Other sections must be left alone, and a text that would grow too large should be refused. The file a vehicle was loaded from must not change as a side effect of loading.

Today the loader can build the shape from the model, which the side-profile test already pins down. It can also checksum a car lump through `bz_DynVehicle_ShapeCheckSum`. What is missing is the step that turns a generated shape into the text keys the vehicle file uses, `<Shape>` with its value lines and `<ShapeCheckSum>` with its number, inside `[DYNAMICS]`. I am adding a composing function that works on a `bzTextReader`. The loader calls it when a shape writer service is set.

I want stale keys dropped rather than overwritten in place. A file may hold `<shape>` or `<SHAPECHECKSUM>` in any letter case, or even twice. Removing each one together with its value lines, up to the next line starting with `<` or `[`, clears all of them. The fresh pair then goes at the end of the section. Key matching has to require the closing `>` right after the name, so `<ShapeCheckSumX>` counts as a different key and stays. The scan stops at the next section header, so a `<Shape>` under `[OTHER]` keeps its value. Finding the section and its keys should skip leading blanks on a line.

The edit is done through `bz_Text_Replace` on the reader, not by building a second buffer by hand. The size limit, `BZ_VEHICLE_SHAPE_TEXT_MAX`, is checked before anything is touched, and a missing `[DYNAMICS]` section is also caught before any edit. In both cases the function returns 0 and the text stays as it was. The limit covers the "<Shape>\n" head, the shape text, the checksum tail, and one byte for a line feed in front. That line feed is needed when the section's last line has none, which happens when `[DYNAMICS]` is the last section and the file lacks a final newline.

In the loader, the obvious move would be to compose straight into the reader the vehicle came from. I will not do that. The caller owns that reader and may reuse it, and loading should not rewrite it. Instead the loader makes a fresh copy of the file, calls the shape writer once with the body's form, composes into the copy, and releases it. The `bzgVehicleServices.shapeText` hook and the copy's allocation, hence the Memory include, go in the loader file. Whether `TestVehicle` and `Reader` already accept a given reader and expose `Text()` the way the new tests use them still needs a look.

The tests should pin down several things. Replacement must handle mixed case and multiple value lines, with `<RideHeight>` kept and the new keys placed after it, followed by a blank line before `[NEXT]`. The last section without a final line feed needs its own case, as does `<ShapeCheckSumX>` surviving next to the new keys. A file with no `[DYNAMICS]` section must return 0 and come back unchanged.

The limit needs an exact test. With a checksum of -5 the tail is 21 characters, so a text of 10000 − 8 − 21 − 1 bytes fits. One more byte is refused and leaves "[DYNAMICS]\n" untouched. When the text fits, the result is 11 + 8 + text + 21 characters, with no extra line feed, because the section already ends in one.

A loader test with a stub writer should count the calls, check that the form passed in is the body's form, and confirm the original file text still has no `<Shape>`.